On the Receiving document, the Template button is wired to its own handler in the receiving commands. That handler looks like a copy of the designer-opening logic the document editor probably already has for this button. I want one path, not two, so the two can't drift apart. The button should still open the template designer on the chosen template, and do nothing when no template is chosen.

Right now the ReceivingCommands constructor loops over a table of buttons. For each one it disconnects the DocumentEditor's clicked handler and connects its own member instead. The cmdTemplate entry sends clicks to cmdTemplate_Click. That handler returns early when chosenTemplate() is below 1. Otherwise it calls templates::openTemplateDesigner with the editor's connection and a documentEditor request built from pbRegim, the chosen key and the kind's helpContext. I expect the editor's own cmdTemplate handler does the same job. If so, the receiving override only duplicates it. I still need to confirm that handler, because this only holds if it builds the same request.

So I drop the cmdTemplate entry from the table, delete cmdTemplate_Click and its declaration, and remove the opentemplatedesigner include. The disconnect only runs for entries left in the table, so the editor's connection on cmdTemplate probably survives untouched. cmdEmail and cmdSettingPro keep their overrides. The existing test must stop calling the member and click e->cmdTemplate instead. It should still show that exactly one designer opens, keyed on the chosen template with form "Receiver", and that a second click with the combo reset to index 0 opens nothing.